Every switch of a section tab goes back to the settings store: the editor reads the section's text again and, because putting it in the box raises a change, writes it back. Setting a field to the text it already shows also writes once per field. So with a full disk or a read-only folder, plain browsing keeps hitting a store that refuses. It also puts what the user sees at the mercy of that store. The editor should work from the plan it already holds in memory. Switching to a section that already has text, or re-assigning unchanged text, should neither read nor write the store.

Today SectionEditor talks to the PlanStore directly. On a tab click, loadSection names the box and calls load(statementKey(strip, tab)). It then assigns the stored text, or the section's hint when that is empty, inside loading(...). The comment there says the assignment raises the box's Change, which stores what it now shows. So a switch is always a read plus a write. The Typing test pins the same side effect: assigning each of the four fields its own text produces exactly four writes. The test fixture drives this through onFirstTabsClicked(0) and onSecondTabsClicked(0).

The root cause is that the store is the only record of the plan. I want a PlanKeeper that owns the plan in memory and wraps the store. It is loaded once, and the editor is handed the keeper instead of the store. Showing a section then becomes showSection(strip): a lookup in the plan, with no store read. A change handler writes only when the text actually differs from what the plan already holds. I could instead guard loadSection with a flag to skip the echo write. But that still re-reads on every switch, and it still leaves the window showing whatever a refusing store returns. MainWindow follows suit: it builds the keeper from the store and passes the keeper's plan to the generate command. Its test then checks window.plan().statements rather than the store, so the deck reflects what the window shows.

In the fixture, the keeper has to be declared after the store and before the editor, because the editor holds a reference to it and the existing comment depends on that member order. shownControls calls keeper.load() and then showSection for both strips in place of the old click handlers. One behaviour must survive: a section that has never held text still gets its hint stored the first time it is shown, even when that hint equals the outgoing text. The existing AnIncomingTextEqualToTheOutgoingOneIsStillStored test keeps guarding that.

The new test puts text into a section in three ways: stored text under FirstStatementMkt_0, text typed into tab 2, and the hint already given to tab 4. It then switches among those tabs with the store accepting and then refusing writes. Each time the box must show the stored text, the typed text, or the hint. The store's writes must stay empty and its read count must not move. The Typing test is renamed and flipped to expect no writes at all.